The editor can undo changes but cannot redo them. Anyone who undoes one step too many has to retype the change by hand, which in a hex editor means finding the offset again and entering the bytes again. I want a redo key (F7 in the hex view) that reapplies the most recently undone change. It should follow the same rules as undo: a change off the screen is only brought into view on the first press. Making a new edit should discard whatever could still be redone, and the bell should sound when there is nothing to redo.

Today undoLastChange takes the top undo_record and looks at its offset. If the byte is off the screen, it moves the cursor there, redraws, and returns without reverting anything. If it is on screen, it works out the new cursor row from the row difference, clamps it to main_rows(), sets the cursor, and then reverts according to the kind: insertion, deletion or overwrite. After that it calls pop_top, and the record is gone for good. Nothing remembers what was undone, so redo has nothing to work from.

Redo needs the same "show first, then act" behaviour, so I will move the cursor-placement block out of undoLastChange into a helper, onto_change(offset). It returns false when it only scrolled the change into view and true when the cursor now sits on the change. It keeps the clamping of an offset past filesize, which covers a deleted last byte that lies one past the end. With the helper, undo reduces to a single early return, and redo shares exactly the same rules without a second copy of that arithmetic.

For storage I want a separate vector of plain values (kind, offset, old and new byte), not pointers into undo_records. pop_top frees the record. The copy has to be taken before pop_top, while r is still valid. push_back can throw bad_alloc. In that case I clear the whole redo stack: redo only applies entries newest first, so losing the newest one makes every older one unreachable.

Redo applies the change again as an ordinary edit, so it pushes its own undo record and can itself be undone. An insertion goes through insert_byte with the stored new byte, and a deletion goes through delete_byte. An overwrite pushes an overwrite record holding the byte currently there, then calls filebuff_modify and marks the file changed. This creates a conflict. pushUndo is the natural place to clear the redo stack when a new edit happens, but a redo also calls pushUndo. I will use a file-level redoing flag: while it is set, pushUndo leaves the redo stack alone. The entry is popped from the redo stack only after the change is applied, and only when onto_change returned true, so a press that merely scrolls consumes nothing. With an empty stack, redo rings warn_beep and calls doupdate so the bell actually sounds.

There are other places to update. undo_clear must also empty the redo stack. I will expose redo_count, which the status line will probably use, and add declarations for it and redoLastUndo in the header. The key table needs a Redo command bound to F7 in the hex view. The run_command case for it still needs a look to check how it redraws.

Tests should cover these cases:
- Undo then redo restores the exact bytes and file size for each kind.
- A fresh edit after an undo makes redo beep.
- Redoing one entry keeps the older entries available.
- Undo after redo reverts the redone change.
- When the change is off screen, the first redo only moves the view and leaves redo_count unchanged.
- Redo of a deleted last byte works.
- undo_clear leaves redo_count at zero.